The test where a card is pulled while its photo list is loading depends on thread timing. It pulls the card from a zero-interval timer on the UI thread while the loader runs on its own thread. If the loader reads every photo before the timer fires, the test never reaches the case it exists for. The test should reliably check that a load stops at the first missing photo, whatever the scheduling.

Right now the test copies several photos onto the card, starts a zero-interval QTimer, and calls chooseCard(). Once the loader has filled one element, the timer renames the card folder and empties the process drive table. Nothing holds the loader thread back in the meantime. A fast loader can read the rest of the photos before the timer callback runs, and then no photo is missing when it goes to read it. The test would then either check nothing real or fail now and then. I need the loader to stop at a chosen point until the card is gone.

I'll give CPnItemFileViewerPanel a hook, m_fnLoaderPhotoDone. runLoader calls it on the loader thread with the index once each photo's work is done. In the test, the hook waits for photo 0 only, on a std::promise/future that the timer fulfils right after it pulls the card. A sleep would still depend on timing, and a test-only stop flag inside the loader would put test behaviour into the loading logic. The bounded two-minute wait_for means a broken timer can't hang the suite. Its result is recorded in loaderWaited, and the test asserts it, so a timeout fails the test visibly instead of passing by chance. I clear the hook after chooseCard() returns, so later loads don't call into a lambda whose captures are gone. The test still asserts pulledOut and that the timer stopped.